When a query sorts or groups by a column of the suite's case-insensitive text type, the translated SQL orders rows differently from SQLite. The expected results compare keys without regard to case, so rows come back out of order and tests fail. Keys of these types should sort case-insensitively, matching the expected results.

The header comment lists each rewrite the translator applies so the server's answers match SQLite. It covers LIKE escaping, trailing blanks, NULL ordering and key order for grouped rows, and turning temporary tables into WITH queries. Nothing handles the order of keys whose type is one of the suite's case-insensitive texts. The server then sorts them by its own comparison of the text, while the expected answers compare without case. That probably shows up wherever such a column appears in ORDER BY or as a grouping key.

My plan is to sort such keys by lower(key::text). The cast to text removes the type's own comparison, and lower gives one case-folded order. Which types count needs its own home, so I'm putting that list in suite/folded_keys.h, and this comment should name that header. It would be simpler to wrap every text key in lower, but that would reorder ordinary case-sensitive texts, so the rewrite should apply only to the listed types. Keys with a NULL value still need a look, since NULL-first ordering is a separate rewrite and the two must combine properly. Tests should check mixed-case values of a citext key in ORDER BY and in GROUP BY, and check that a plain text column keeps its case-sensitive order.